The serial-port information shown to the user has no summary heading. Nothing says "none found" when no device exists, or warns when some ports can't be opened right now. The port listing mixes usable and unusable ports in whatever order they were probed. The output should carry a heading that covers these cases and list the usable ports before the unusable ones, so users can quickly see which port they can pick.

Today each probe can be turned into display lines with PortProbeLines or into JSON with PortProbeJson. Nothing builds a single message from a whole probe list. Any caller that wants a summary has to join lines itself, keeps the probe order, and has no shared wording for an empty list or for ports that can't be used now. I'll add two helpers: one for the heading and one for the body text, so a dialog or console view can place them separately. The heading reuses UnusablePorts, which probably returns the non-usable probes, to pick between the plain and the "some you cannot use now" wording. An empty list gets "No serial device found."
For the body I loop twice, first over usable probes and then over unusable ones. That sorts them without changing their relative order. Lines are joined with newlines, and there is no leading separator. An empty list gives an empty string. Tests should cover the three heading cases, usable ports listed before unusable ones with their original order kept within each group, and no stray leading or trailing newline. Callers that show port information then need to switch to these helpers.